The header probe turns away FC14 modules that the loader plays. It rejects a header when a table or the sample data starts inside the header or the sequence. The whole-file check allows that layout, so a type finder that uses the probe misses files the library would load. The fuzzer has to work around this too. What is wanted is a probe that passes every module the full check accepts, so that "probe says no" reliably means "not a module".

Today ProbeModuleHeader computes firstFree, the offset just past the sequence. For each of the pattern, frequency and volume tables it rejects the header if the count exceeds kMostTableEntries, or if the table is non-empty and its offset lies below firstFree. It then does the same for the sample data. CheckModule does not make that offset test: it judges the tables against the whole file and accepts tables that overlap the header. This breaks the promise that "probe OK" is necessary for "check OK". The fuzzer shows it: it has a TablesBehindSequence helper just to skip those inputs.

I could move the offset rule into CheckModule instead. That would reject modules the loader plays now, so I drop the offset tests from the probe. It will keep the checks CheckModule can make from the header alone: the magic, the number of sequence entries (nonzero, at most kMostSequenceEntries), each table count against kMostTableEntries, and SampleDataBytes against kMostSampleDataBytes. firstFree and the empty-table exception go away with the offset tests. The header comment and the public doc for zelvo_fc14_probe must now promise that every module the check accepts passes. The fuzzer drops its helper and requires the probe to pass whenever the check does. In the API test, patterns, volume macros and sample data inside the header now expect OK. A sequence reaching over the patterns also expects OK, while the over-limit counts stay rejected.